The folder helpers still carry the all-caps names DELVOKA and DELETEDIR. Each one also registers itself with the call-stack tracker on entry. The other modules of the tool are dropping both habits. These helpers should get descriptive names and stop doing the call-stack registration, so the codebase reads consistently. Their behaviour and their error reporting should not change.

Right now DELVOKA removes a client's folder. It returns false at once when has_own_folder(client) is false, otherwise it builds the path with client_folder_path and does the work inside reporting_memory_failure. DELETEDIR wraps removal of an arbitrary folder tree the same way. Before anything else, each calls ROUTINE with its upper-case name and "delvoka", and that is the only reason this file includes the callstack header. The same cleanup is under way for LOGFILE, UPGRADEKLIJENT and the grid routines. I'm renaming these two to remove_client_folder and remove_folder_tree, dropping the ROUTINE lines and removing the callstack include.

I'm keeping the "DELVOKA" and "DELETEDIR" strings passed to reporting_memory_failure as they are. That way the failure messages and any logs built from them read exactly as before. Only the callers' view of the functions changes. The declarations in the header, probably app/delvoka.h, and every call site need updating, and I still need to grep for those. A test should confirm that remove_client_folder returns false for a client without its own folder, and that both functions still report memory failures under the old labels.